The descriptions that the C++ model hands to the JavaScript face say nothing about how a window or message box closes. Today the face cannot tell what result a button closes its window with, or whether the title bar has a close box. It also cannot tell what a close request returns or which button Escape presses. A message box's buttons likewise carry no results. The face needs all of this to close windows as designed, the way the native faces do.

The binding functions `control`, `messageBox` and `windowDescription` copy each model field into a `val` object one by one. The model now carries closing decisions that these functions do not copy. `ControlDescription` has `modalResult`, and `WindowDescription` has `closable`, `closeResult` and `cancelButton`. `MessageBoxDescription` has `result` and `noResult`. The web face probably reads only what these functions set, so it has no way to learn the new fields.

I'll set each new field next to its neighbours. The enum values go out as plain ints through `int(...)`, as ModalResult's numeric values. The string views are wrapped in `std::string`, like the other ids. Strings such as "ok" or "cancel" would read better, but they would need a second mapping on the JS side that the model tests don't cover. The comment on `messageBox` should list the two results and say they are ModalResult's values. An empty `cancelButton` must pass through as an empty string, meaning Escape does nothing. The JS reading this probably needs a look so that it acts on these fields. A test could check that `AboutDlg` comes out with closable false, cancelButton "OKBtn" and the OK value on OKBtn.